When the chosen font has no glyph for some characters of the copybook's text, those characters are left to whatever Qt falls back to, and nobody is told. The app should know which laid-out characters the chosen font lacks, each listed once in text order. Any of them that the default Kai font has should be drawn in it, so the page stays in a consistent calligraphic style.

Today `update` works out the cell inputs and lays the cells again only when the text or those inputs changed. `pages()` hands the renderer just `glyphFont()`, so nothing records which characters that font cannot draw. I want the header to expose `missingGlyphs()` and to keep, as private state, the set of code points that go to the fallback. The fallback is `glyphFont()` with its family set to the default `OptionValues().fontName`. I am splitting the cell work out of `update` into `layCells` so that `findMissingGlyphs` can run on every update, not only when cells are re-laid. The font can change without any cell input changing, since the font name is not among them.

Finding missing glyphs walks the whole text, so I cache it. It runs again only when the characters changed or the font changed. The characters change with the text, the common-Chinese filter or the pinyin readings. For the font I compare both the family asked for and the family `QFontInfo` reports. The reported family matters because a font that gets installed or substituted can change the answer without the name changing.

There are edge cases. When nothing is missing, or when the chosen font resolves to the fallback family itself, nothing is drawn in the fallback and Qt's own fallbacks still apply. Characters the fallback also lacks are removed from the set. Tests should pin the order and uniqueness of the missing list, the caching when the font is unchanged, and the case where the fallback is the chosen font. `CopyBookPages` and the renderer probably also need a look, since they now receive the glyph faces.